The portal-pair test helper and the tests built on it still assume the old blocking stream sender. The sender now works asynchronously and reports success or failure through signals, so tests can no longer just push a message and read back the reply. Tests that hand-craft a message to a portal's port each carry their own copy of the sender setup. Tests also need to wait until portal A has finished sending, and until portal B has fully finished with every connection it accepted. Checking B's client count is not enough, because it drops before B's window learns the connection has ended.

Today the pair's constructor builds portal B inline, and `RestartB` repeats the same three steps: make the portal, point A's `StrmSend1->Port` at B's listening port, and show B. I am about to attach per-B state, so I am pulling those steps into one place that both paths use. That keeps a restart from quietly skipping the new wiring. Tests such as the notification one create a `TStrmSender`, fill in an on-stack `QBuffer` and call `SendStreamMessage` to get a reply. That blocking call no longer fits the sender.

The sender now takes a `std::shared_ptr` to the body device in `Send` and later emits `Done` or `Failed`. So the buffer has to be heap-owned and shared, because a stack buffer could go away while the send is still running. A single static helper on the pair can send a named body to any port and wait for an outcome. I will let it wait up to 60000 ms. It returns true only if `Send` accepted the job and `Done` arrived, so both a refusal and `Failed` count as false. The notification test can then shrink to one `QVERIFY`.

For waiting on A, checking `!a->Sending()` is enough. For B, `ClientCount() == 0` alone is not, because the count falls on the network thread before the window handles the end of the connection. I will count `ClientContact` and `Disconnected` signals from B's `StrmRec1`. B is idle only when the client count is zero and the number of ends equals the number of contacts. These counters belong to one particular server, so they have to start at zero whenever B is rebuilt; otherwise a restart would inherit the old totals. I still need to check which thread those signals reach the lambdas on, since the lambdas are connected without a context object. Tests should show three things: the raw send returns true only on acknowledgement, the idle wait holds until the window has seen every disconnect, and a restarted B starts with clean counts.